When a file dialog is opened on a file whose folder has been deleted or moved, it does not start anywhere useful. It should open in the closest folder of that path that still exists and keep suggesting the file's name. Otherwise the user has to navigate back from scratch.

In runFileDialog, the first branch handles a start that is itself the folder to open. Any other non-null start with a non-null parent sets initialFolder to start.parent().path() and suggestedName to start.name(). Nothing checks that the parent is still on disk, so a vanished folder is handed to the platform dialog as the initial folder. What the dialog then does with it probably depends on the platform. The fallback branch hard-codes platform::folders().documents(), even though its comment speaks of letting the platform choose.

I want one shared rule for where a dialog starts. The capture save path needs the same thing: a missing DossImg there currently makes the dialog suggest the folder's own name. So I am putting a small DialogStart helper in shared with nearestExistingFolder and defaultFolder, and both places will call it. Walking up the parent chain is better than dropping straight to the default, because it keeps the user close to where they were.

The edge cases I need to check are a path with no existing ancestor at all, and whatever nearestExistingFolder returns then. If it returns null, path() is probably empty, and that lets the platform choose. The suggested name must stay start.name() even when the folder is substituted.

Tests should pin down that a start whose parent is missing opens in its nearest existing ancestor while keeping its name, and that a null start gets defaultFolder().